On Linux the window flashes other colours before the page appears. The web view paints itself white wherever the helper's embedded window does not cover it yet: before that window is mapped, and on the edges a resize uncovers before the helper catches up. The standalone app's window also comes up in the look-and-feel background colour, and it is mapped while the editor is still being built, so the wait for the web helper shows as a wrongly coloured window. Until the page has drawn, every surface under it should show the page's own background colour, in both the plug-in and the app.

Today WebViewTransport owns a juce::WebBrowserComponent by value and builds it in its constructor from the options it is given. That construction waits for the web helper to start, about a quarter of a second. view() hands the browser itself to the editor, and loadPage() points it at the resource provider root. Nothing between the window and the page paints in the page's colour. The framework's browser fills itself white on Linux, and the editor paints nothing of its own. The app's window uses the look-and-feel's background colour. Any gap before the helper's window is mapped, or after a resize, therefore shows white or grey.

The timing differs between the two targets. A host shows a plug-in's editor only once it is built, so in the plug-in the helper wait inside the constructor is hidden and can stay there. In the app the framework maps the window while its editor is built, shown or not, where and as large as it is at that moment. The wait then happens on screen. So in the standalone app I will defer making the browser until the first loadPage(), when the window is already in its place and showing the page colour. In the plug-in I keep making it at once, and JUCEApplicationBase::isStandaloneApp() decides which. One alternative is to keep the eager build everywhere and only recolour. That still leaves a mapped window in the app for the whole wait.

Deferring the browser means view() cannot return it, because the editor adds the view once and lays it out. I will give the editor a stable, opaque placeholder instead. It fills itself with the page colour and sizes any child to its own bounds, and the browser is added to it when it is made. To cover the white fill, I subclass WebBrowserComponent with a paint override that fills the page colour. The web helper runs our binary or library but none of our code, so the one place to make it match the page is a static object whose constructor runs at load. That constructor calls whatever sets the helper's look.

With the browser now sometimes absent, every use needs a guard. isVisible() is false without it, and emit() already checks visibility first. loadPage() makes the browser if it is missing. The destructor's XEmbed removeClient loop must skip a null browser. keepPageFocused(), which the timer keeps calling, must return early before the browser exists. The focus-container setting moves into the code that makes the browser, since there is nothing to set it on earlier.

Other code has to follow. The editor should be opaque and paint the page colour until the view's window covers it. The app window should take the page colour as its background. It also needs to stay off the desktop while it is set up, so it maps once, in place, and fills the page colour before its first paint. All of these should read one shared constant for the colour, in a small header of its own, rather than repeating a hex value. The PageTransport comment on loadPage() should say the app makes the view there.

The risk is that this constant drifts from the page's stylesheet, which would bring the flash back in a new colour. A test should load the page resource at "/" and read the --page-bg declaration as a six-digit hex colour. It should then check that the declaration equals the shared constant taken as an opaque colour. The deferred creation itself depends on a real helper and window, so I would check by hand that the app and the plug-in both open, resize and close cleanly on Linux.